The overflow-free number parser that reads a missing or malformed number as 0 and clamps anything beyond the int range exists only inside the panel button code. Other code that reads numbers out of server tags or player command words has no such parser to share, so it would have to reach into panel code or fall back on plain atoi and its undefined overflow. The parser belongs with the shared word utilities, behaving exactly as it does now, and with its edge cases covered by tests.

Today panel_atoi sits in the button logic file. It skips blank, TAB, LF, VT, FF and CR, takes one optional sign, accumulates digits into a long long capped at INT_MAX + 1, and reports where the digits end. Negating after the cap lets "-2147483648" and anything more negative land on INT_MIN exactly, and a positive INT_MAX + 1 is pulled back to INT_MAX. The hint and function-key tag parsers use it, as do the numbers helper and the enemyhp and ping handlers in the panel code. Nothing about it is panel-specific. I'm moving it into the words module as clamped_atoi, declared next to is_int. is_int doesn't fit these callers: it reports failure and leaves its output untouched, while they want 0 for junk. I'll write the digit test with the module's is_digit, which probably matches the old '0'..'9' check, but that still needs a look.

Every caller switches to the new name, button_logic.cpp includes foundation/words.h and drops <climits>, and the old declaration and its comment leave the button header. The new header comment states the exact white space set and that no digits read as 0.

The test should pin down the sign rules: a sign is consumed even with no digits after it, so "- 5", "+-5" and "-" give 0 with end at offset 1, while "abc" and "" leave end at 0. It should also cover both int edges and one step beyond them, a very long digit run that stays clamped, leading zeros, the default end argument, and that a null input returns 0 and writes null into end.